Refreshing the health days of the achievement record means walking every date in the record and reading every completed task occurrence. That cost keeps growing with years of history. The everyday refresh should only need the recent dates and occurrences. Its result must stay identical to the full walk's.

Today the only completed list this header offers is list_completed_task_occurrences, which returns every completed occurrence ordered by local_date and template_id. A refresh that wants only the recent dates still has to pull all of history and filter it in memory. The health refresh is gaining a recent walk that begins three dates before the earlier of the record's last date and today, when the record has no gaps. To match that, I want a cut list: completed occurrences whose local_date is the given "%Y-%m-%d" date or later, in the same order. Filtering in SQL with local_date>=?1 beside the existing status check is a plain string comparison. It is correct only because the dates are zero-padded ISO strings, and the contract comment should name that format.

I keep the existing unbounded function for the full walk and for the case where a gap forces the whole record to be walked again. I add a separate function rather than an optional parameter, so existing callers stay as they are. The health inputs adapter probably needs a matching list_occurrences_from that forwards here. Tests should pin three things: after each everyday refresh the recent walk asks for exactly one cut list, the cut starts no earlier than four days back, and the recent and full walks leave identical records. That includes an occurrence completed ahead of its own date and a record with a gap.